Both places that start a child process, the posix_spawn path and the forking server start, take the program and its arguments through out-parameters. Each then repeats the same loop to build a null-terminated argv. Preparing a program should give back everything exec needs in one value, so the two callers stay short and cannot drift apart.

Today PrepareProgram fills a std::string and a std::vector<std::string> through pointers. It resolves the path, splits the argument text and, for a Windows executable, puts "wine" in front when wine is found on the path. Spawn and ChildProcess::Start each declare the two locals, call it, and then build the same vector of char* with a null at the end. I want PrepareProgram to return a small struct holding program and args, with an Argv() helper that builds the pointer vector. Out-parameters are awkward to call, and the copied loop is the sort of thing that quietly changes in one place and not the other.

The edge case is lifetime. Argv() hands out pointers into args through data(), so the struct has to outlive the vector it returns, and args must not change after Argv() is called. Both callers keep `prepared` as a local in their own scope. That holds for the fork child as well, since it gets argv.data() before exec. Behaviour should not change. A test should pin down that argv[0] is the resolved program, or "wine" followed by the program, and that the vector ends in a null.